The kernel device monitor's log output still names macOS frameworks: CoreMediaIO, CMIO, IOKit and AudioUnit. This project watches V4L2 cameras, udev and the sound server, so these messages mislead anyone reading the logs.

When the monitor sees a camera device running, it announces this as a string-named notification. The payload is a loose map of variants, and the listener has to pull it apart and check its type. A payload of the wrong shape is dropped without any warning.

Wanted: log wording that matches the real subsystems, and device-activity announcements whose content is checked at compile time.

Today the kernel monitor logs "CoreMediaIO monitoring enabled", "CoreMediaIO device change detected", "Found %1 CMIO devices", "Failed to create IOKit notification port" and "AudioUnit monitoring initialized". The code underneath talks to camera-system and USB-registry abstractions, which on this platform mean V4L2 and udev. When checkCameraDeviceRunning finds a running device, it calls platform_.notifications.post with the name "KernelDeviceActivityDetected". The payload is a map holding "deviceID" as a QVariant wrapping a quint32 and "isRunning" as true.

On the receiving side, the advanced monitor registers observers by string name. It reads values through a helper that returns nothing unless the stored metatype matches the requested type exactly. So if a sender wraps the id as a plain int, or misspells a key, the event simply vanishes. Nothing flags the mistake at build time or at run time. Subscriptions also have to be removed by hand in the destructor. The process tracker uses the same pattern for "DirectDeviceAccessDetected" and "HighRiskProcessDetected".

I want each of these three announcements to be a small struct with named, typed fields, published and subscribed by type through the platform. Here that means publishing a KernelDeviceActivityDetected carrying the device id and a running flag of true. The QVariant include is no longer needed, and I pull in the shared events header instead. I could keep the notification center and just centralise the key strings as constants. That would still leave the runtime type check and the silent drop in place. A typed channel removes a whole class of mismatch. It also lets the subscriber hold handles that unsubscribe themselves, so the manual removal loop in the destructor goes away.

For the wording, I change each user-visible message to say V4L2, udev or "sound server" where it currently names the macOS piece. The "Failed to get run loop source" message and the method names setupCoreMediaIOMonitoring and setupIOKitMonitoring stay as they are for now. Renaming the methods touches the header and callers, and that fits better as a separate step. The log text is what readers actually see. I also want to preserve the existing conditions: the debug-only "Unknown V4L2 property change" and "No V4L2 devices found" messages still depend on debugEnabled, and the status code is still printed.

Other parts must change in step. The shared header needs the three event structs. The platform bundle needs an event channel in place of, or next to, the notification center. The advanced device monitor subscribes to the three types in its initializer list and drops typedValue and its destructor body. Its handlers take the structs directly. The process tracker publishes DirectDeviceAccessDetected with pid, video and audio, and HighRiskProcessDetected with pid, name and the security info. I should check for any other listeners on the old string names before removing them.

Tests should check three things. When the camera system reports a device as running, exactly one KernelDeviceActivityDetected is published, with that device id and the running flag set. A device that is not running publishes nothing. Destroying the advanced monitor unsubscribes it, so a later publish does not reach a dead object. A check on the log output would confirm that the startup and discovery messages read V4L2 and udev rather than the old framework names.